When VWX is installed system-wide, everything still assumes the program's own folder: VWX.ini and the favourites live beside the executable, which an installed copy usually cannot write and all users would share. An installed copy needs per-user settings in the user's home, private to that user, while caches and documents go to their proper places. Portable copies and VAULTWING_HOME must keep working exactly as they do today.

Right now ProgramFolder returns VAULTWING_HOME when it is set and non-empty. Otherwise it reads /proc/self/exe and returns that folder, or the current directory if the readlink fails. Every file location is derived from that one answer. To work out a separate per-user layout, the folder-resolution code needs the executable's real location even when VAULTWING_HOME is set, and it needs the user's home. So I am splitting the readlink part into its own ExecutableFolder, which ProgramFolder then calls. I am also adding EnvironmentVariable and UserHomeFolder, to match the Windows side, where the home comes from USERPROFILE.

UserHomeFolder prefers $HOME. HOME can be unset, empty or relative, for example under some service launchers, so in those cases it falls back to getpwuid(getuid()). Anything that is still not absolute gives an empty string rather than a path relative to the working directory. Callers then have to treat an empty home as "no per-user folder".

Privacy of VWX.ini and VWX-Fav is the other half. CreateTempBeside currently fchmods every temp file to DefaultFileMode, so a rewrite inside a private settings folder could produce a file that group and others can read. Creating the folder owner-only is not enough on its own. I would rather not add a mode parameter to every writer. Instead the temp file takes its permissions from the folder: when stat shows no group or other bits on it, the mode is masked to 0700 bits. Files in ordinary folders keep DefaultFileMode. An empty folder string means the current directory, so ".". Tests should pin down both cases: a temp file beside a 0700 folder has no group or other bits, and one beside a 0755 folder keeps the default. They should also cover UserHomeFolder when HOME is relative.